The replay's chunk size (10240 bytes) and its 20 ms pause are written out as literals in many places: the replay code, the tools, benches and tests, some with comments that restate them. Their copies of the pace can drift apart. There should be one source of truth, so that every copy follows the replay's real pace.

In this round-trip test, the loop over chunk sizes hard-codes 10240 as the last size, meant to match how the replay reads. The same number shows up elsewhere. It is the default chunkSize in ReadOptions and in the inspect tool, the leak test's and micro bench's kChunkSize, and kReplayChunkSize. The pause sits in a file-local kChunkPauseMs in ReplayFile. Nothing ties these together. If the replay's pace changes, this test would keep checking an old size while claiming it matches the replay.

Since a pace header in pipeline/ingest is being added for all the other users, I include it here and use replay_pace::kChunkBytes in place of the literal. Sizes 1 and 509 stay as they are, because they are odd sizes chosen to split link frames and are not tied to the replay. The loop's values are size_t, so the constant needs the same size_t cast the other entries have. The test should still show the recording's stream and records coming back whole at the replay's own chunk size.